The trailing comments in the loop input and outcome structs are out of line with the code around them. A few members are padded into one wide column and the rest sit in another, so the layout no longer matches what the project's formatter produces. Related files show the same drift: wrapped signatures, one-line loops and split conditions that do not match the formatter's line width. I want these headers and sources brought back to the formatter's output, with no change in behaviour, so the formatting check stops flagging them and later changes show only real edits.

In `LoopInput` the comments after `prob`, `state` and `scaling` are padded to a shorter column than the one used by the longer `rowTypes` and `superbasicList` members. Meanwhile `factorElementsAllowed`, `automaticStorage` and `saveBasis` carry comments padded much further out than their own declarations need. `LoopOutcome::progress` has the same extra padding. The cause is probably hand alignment, or an earlier formatter setting, that drifted as members were added. The formatter groups trailing comments by runs of consecutive commented lines and aligns each run only as far as its longest member.

I am not setting a column by hand. I run the formatter over the file and accept its grouping. That pulls `prob`, `state` and `scaling` into the run with `rowTypes` and `superbasicList`, and it brings `factorElementsAllowed` and `automaticStorage` back to a tight shared column. `saveBasis` and `progress` each get two spaces before their comments. Types, default values such as `= 0`, `= false` and `= 1.0`, and member order all stay exactly as they are, so the aggregate layout and the designated initializer in `runLoop` keep working. I reformat that initializer, the `SimplexStep` constructor, `ModelCurvatureProbe::escape`, the setup helpers and the `SolutionReport` comments in the same pass, so the whole tree matches at once.

Nothing here should change the compiled output. The test is a build plus the existing suite passing unchanged, and a formatter check in dry-run mode reporting these files as clean.